The main window's tests leave three behaviours users rely on unchecked. A bulk dump must arrive complete even when the window is busy, with no incoming message dropped. With no stored folder, the working folders must start in "Quellfarn" inside the documents folder, never beside the program, and that folder must not be created until something is saved there. The "Presets" and "MPT" menus must offer only what the loaded buffer actually holds, and a preset opened from a file must keep its file name in the editor. I want tests that pin all three down so they cannot quietly regress.

The main window tests cover the device link, the processor menu and the settings written at set-up and close. They do not cover three things: a slow window during a bulk dump, the default location of the working folders, and the enabling of the editor menus from the buffer's contents. Each has its own failure mode, so I will write three separate tests rather than one long one.

For the bulk dump, the risk is that MIDI input is only drained when the window's event loop runs. If so, a window that stalls while the unit sends could overflow whatever queue sits in between and drop presets. I can reproduce a stall directly: trigger miGetBulkDump and then block the GUI thread with std::this_thread::sleep_for for two seconds, so nothing is pumped while the simulated unit sends. Then I pump until the log holds 200 "Sysex (258)" lines, with a generous 20000 timeout, and expect MidiInput()->LostCount() to be zero. If the wait fails, the message reports how many dumps arrived and how many were lost, which tells me whether the problem is slowness or real loss. I first run PumpFor(300) so the ping's replies are already handled and do not mix into the count.

For the folders, the test must not touch the real documents folder. I take the location from the QUELLFARN_TEST_DOCUMENTS environment variable, which the test set-up probably provides, and add "/Quellfarn/". I remove that folder first so no earlier run leaves a stored or existing folder behind. After start-up, CurrentFolder and the text of cbxFolder should both equal that path, and the folder should not exist on disk yet. A new MPT editor should inherit it as its HintFolder. Before closing that editor I clear MptModified so closing it raises no save prompt. Then I put an identity request into the message buffer, queue a file name through the scripted dialogs, call SaveMessageBuffer, and expect the file to appear. That shows the folder is created only when something is written into it.

For the menus, I write a real preset to a temporary ".tmq003" file using TPreset::Encode, so the bytes match what the editor decodes. I load it into the buffer and emit aboutToShow on miPresets and miMPT, because that signal is where the enabling is probably decided. After loading, the status should read "Preset loaded: Fretless Warm". Opening the preset editor should leave exactly one editor whose FileName and window title carry the path and whose preset title matches. Loading a six-byte identity message afterwards must disable miOpenPresetEditor. I also check that miNewMpt opens a visible, blank table titled "ZOL Quellfarn MPT Editor" while the buffer holds the identity message.

Cleanup matters because a leftover modal prompt would hang the run. I clear MptModified on the table before closing it. Closing the preset editor probably asks a question, so I queue a No answer beforehand.

The file needs new includes to match: QComboBox for cbxFolder, QFile, QFileInfo and QTemporaryDir for the file work, thread for the sleep, and the preset editor and MPT editor headers for the editor types. Whether accessors such as LostCount, NewMptEditor and PresetEditors already exist on the window still needs a look before the tests will compile.